When a dialog hands its settings back, each value is written to the history file on its own. A dialog with many fields therefore writes the file many times. The wanted behaviour is for a dialog's values to be saved together in one write. If that write fails, one failure report should name the file.

Right now HandBackWriter::Integer and HandBackWriter::String each call history_.WriteInteger or WriteString straight away. Each call can fail and set failed_. Finish then reports a single settings-write failure if any write failed, and resets the flag. So the file is touched once per key, and a failure partway through can leave the section half updated. I want the writer to collect key/value pairs in keys_ instead. Integers are turned to text with std::to_string. Finish then does one history_.WriteStrings over the section.

If nothing was collected, Finish skips the write and reports nothing, so an empty hand-back stays quiet. keys_ is cleared whatever the outcome, so a reused writer does not write stale keys again. failed_ is no longer used and can probably go from the header. WriteStrings needs a look to confirm it takes the pair list and returns success. Tests should check several keys and confirm that values arrive as strings. They should also check that a failed batch gives exactly one report naming history_.Path(), and that an empty Finish gives none.